The undo/redo code builds every refusal and failure message as its own inline Russian string. This covers "can't undo, it's gone", "name already taken", "not in the trash any more", "copy changed since", and the rename, folder-removal and folder-creation failures. The paste, removal and new-folder code each word the same situations their own way, so the same failure reads differently depending on where it happened. I want the wording to come from one shared source for all file operations, so users see consistent messages and future wording fixes happen in one place. Undo and redo of a rename should also share one path rather than two near-identical copies.

Right now UndoStack composes its messages on the spot. There are two file-static helpers, goneText and takenText, and each picks "отменить" or "повторить" from a bool. There are also several one-off QStringLiteral messages. The trash check says the item is no longer in the trash. The copy check says the copy changed after copying. The rename cases produce "Не удалось вернуть имя" on undo and "Не удалось переименовать" on redo. Removing the created folder and recreating it with mkdir each have their own text. All of them name the item by hand with FileErrors::displayName or nameOf, and the errno-based ones glue on FileErrors::describe.

The other files in this effort move to a shared FileMessages module. PasteJob, TreeRemoval and ItemCommands now describe a failure as an action, an errno and a path, using values like FileAction::Find, Read, Remove, ReadFolderToRemove and RemoveEntry. They get text back from FileMessages::failed or from named helpers such as noFreeName and changedDuringRemoval. UndoStack should follow the same pattern. The generic errno failures become FileMessages::failed calls with FileAction::RemoveFolder, FileAction::CreateFolder, and FileAction::Rename or RenameBack. The refusals that don't come from an errno need named helpers: notInTrash, copyChangedSince, undoGone and undoNameTaken. The last two keep the undo/redo bool, because the wording still depends on direction. That lets me delete goneText and takenText outright.

The rename case is duplicated almost line for line between undoStep and redoStep. The only differences are the argument order to SafeRename::moveNoReplace and the message. I'll pull it into a static renameStep that takes the old path, the new path and the direction. On failure it sets step.error. On success it sets done and fills changedFolders through foldersOf with both paths, as before. Both switch cases can then just return its result. I considered folding the direction into the FileAction alone, but moveNoReplace's argument order changes too, so a small helper is cleaner than two inline blocks.

One subtlety is the path passed for the rename failure. The old undo message named item.from, and the redo message also named item.from. The helper passes oldPath in both directions, so the displayed name stays the item's original name. I also need to check that FileMessages::failed shows the final path component in the same form nameOf did. It probably applies displayName to the file name, but that needs a look. For folder removal and creation, errno has to be read straight away. Building the FileMessages::failed argument immediately after the failing call keeps errno intact, because nothing runs in between to overwrite it.

Beyond this file, FileMessages.h needs the declarations, and the FileAction enum needs the RenameBack, Rename, RemoveFolder and CreateFolder values. I also need to make sure foldersOf is visible where renameStep is defined, since it now sits above undoStep in the file. The FileErrors.h include may become unused, but I'll leave it alone until I've confirmed that isSameEntryAt and the rest don't rely on it.

Tests should pin down several things. Undo of a rename whose old name is occupied is refused with the undoNameTaken text. A rename whose target has vanished gets the undoGone wording, with "отменить" for undo and "повторить" for redo. A successful undo and redo of a rename move the entry and report both parent folders as changed. Redo of a new folder, when mkdir fails for a reason other than the name being taken, reports the CreateFolder failure text together with the errno description. Comparing the messages against FileMessages output rather than hard-coded strings keeps the tests tied to the shared source.